Cloud containers can live only in a local file today, so several people or machines cannot share one container through a database server. We want a container that can also sit on a PostgreSQL server, opened by a postgresql:// or postgres:// location. On a server, the server decides who is calling, so devices should sign into the caller's own user and not a made-up default. A server that cannot be reached, or stops answering, should show up as the container being offline. It should not show up as an internal error.

The storage interface today has one `transact(work)` that runs work atomically and discards its changes when it throws. A file storage can serialize everything cheaply, but a server storage wants to let read-only steps run side by side and retry a step when the server forces it. So `transact` gains a `Step` argument, reading or writing. Its contract changes: work may run more than once and only the last run counts, so callers must keep their results in variables they reset on each run. A step declared as reading that turns out to write must still succeed, probably by rerunning as a writing step, at some cost. Every caller of `transact` and every existing storage (memory, SQLite) has to be updated for the new signature and checked for results that pile up across runs.

Errors also need a finer split. Today everything a storage throws is a `StorageError`. I add `StorageUnreachable` deriving from it, so existing catches still hold, and the container can map it to networkUnavailable instead of internalError.

The rules also ask the storage questions that only a server can answer. `sessionUser()` returns nothing for a file. The rules use it to sign a new device into the caller's user and to skip creating the default user. `hasUser` has to see users the caller may not read, so its default falls back to `findUser`. `preparePerson` lets a server set up a role and its rights before a user row exists, and it says why when it cannot. `DeviceRow` gains a `holder` that stays empty in a file. The zone touch and fault consumption now live in the rules, written as read-then-write. They move into the storage as virtual defaults that keep the same logic, so a server can do each in one statement.

Tests should confirm that the file and memory storages behave as before. A fault with a negative remaining count must never be consumed, and one with a positive count must drop out once it reaches zero. Touching a zone that does not exist does nothing. Work rerun by `transact` must not double-count its results. An unreachable server should come back as networkUnavailable, and a device on a server should land in the session user.